Several test files each keep their own copy of the same small helpers: catching the library's fatal error and returning its message, widening 16-bit samples, and running a Python reader. The copies drift and clutter the tests. The tests should share one version of each helper.

In this SND test file, `fatal_message` calls `tst::read_with_library` inside a try block, catches `tst::fatal_error`, and returns its message or "(no failure)". The WAV, VOC and SF tests each carry a near-identical copy under a different name. The SF copy differs: it passes a `signalspec` and an explicit chunk of 512, and returns "(no error)" instead. I am moving this into support as one function, `tst::read_failure(type, bytes, given)`, which returns "(no failure)" when no error is raised.

The local copies here read with the default chunk, but the shared helper passes 512. I still need to confirm that the default is also 512, or that chunk size cannot change which header error is reported. Either way, the SND malformed-header cases must keep their messages for both "sndt" and "sndr", and that test should still pass unchanged. The handler set-and-reset becomes `fail_guard`, so an exception cannot leave the throwing handler installed.